Before an SMB mount, the engine lets other configurations release the same share first. Today the caller has to hand over a list that pairs each other configuration with its recorded status, and it has to build that list by filtering and pairing by hand. The auto-mount path has a helper only for this. The caller already holds the full configuration list and a status table keyed by configuration ID, and it should be able to pass those as they are. Behaviour must not change: the configuration being mounted is never released, and entries without a status are skipped.

Right now mountSMB and releaseShareFromOtherConfigs take a QList of OtherConfig. That is a header-local struct pairing a NASConfig with an optional NASStatus. AutoMountStrategy fills it through an otherConfigs helper, which walks store.configs(), drops the config being mounted, and looks up appState.status for each entry. The release loop then skips three kinds of entry: the config itself, anything whose address or share path differs, and anything whose status is missing, not mounted, or has no mount point. The loop already guards against the config itself, so excluding it in the caller does nothing. The pairing is pure glue.

I'll change both signatures to take the full QList<NASConfig> plus a QHash<QUuid, NASStatus>, and drop the OtherConfig struct. Inside the loop, a constFind on the status hash replaces the optional; an ID missing from the hash counts as "no status". I'm keeping the list as the thing I iterate so the release order still follows the caller's configuration order, as the header comment promises. Iterating the hash instead would lose that order. The header needs QHash included. In AutoMountStrategy, performMount can now pass m_store.configs() and m_appState.nasStatuses() straight through, the otherConfigs helper goes away, and the SMB and NFS branches fold into a single awaited task. The release handler captures a pointer to the app state and sets the released config to idle.

The test should build a real status hash. Only the holder that shares address and share path and is recorded as mounted with a mount point is unmounted and reported. Wrong share, wrong address, no mount point, a failed state, and a config absent from the hash are all skipped. The config itself stays in the list and is never let go. A failing unmount still goes unreported and the mount proceeds.